Brixolan tells hosts it has no tail. Its echoes can run for seconds after the input stops, so hosts that stop processing on silence, or that bounce and freeze tracks offline, cut them off. The reported tail should match the current settings: the time until the last audible echo has faded, plus a short decay allowance, and infinite when feedback makes the echoes endless. When a change to the settings or to the host tempo moves the tail, a host that asks must get the new value at once. The host must also be told of the change on the message thread.

Today the processor reports a tail length of 0, and the identity test in this file asserts exactly that. The project already knows how long the tail is. SessionSetup::suggestTailSeconds works it out for session rendering: it walks the 16 taps by parameter name and display text, skips taps whose input or output is off or whose volume is zero, and places each tap on the grid with shuffle on even taps. It then counts how many repeats at a loop gain of 1.2 × tap feedback × master feedback are needed to fall by 60 dB. It adds half a second of decay margin and clamps to maximumDefaultTail. None of this reaches the host, because getTailLengthSeconds is never overridden.

I don't want a second copy of that formula. I'll move it into Brixolan as computeTailSeconds(gridSeconds), reading normalised values and boolean states by parameter index instead of parsing text like "Tap 3 Delay". getTailSeconds will call it at the current grid time, and PluginAudioProcessor::getTailLengthSeconds will forward to that. SessionSetup will keep its own grid calculation from the tempo it is given, then call the same function and keep its clamp to maximumDefaultTail. The plug-in itself returns infinity when a sounding tap's gain reaches 0.999, because a host should hear that the echoes never end.

Reading the value is the easy part. Hosts cache the tail, so they have to be told when it changes. JUCE has no change detail for the tail. Hosts re-read it alongside latency, so the notification will set latencyChanged. Parameter changes can arrive on the audio thread during automation, and hostTempoChanged arrives from processBlock. Calling the host's listeners from there would be wrong. A small AsyncUpdater owned by Brixolan coalesces triggers from any thread and reports on the message thread. It compares the new tail against the last reported value and stays quiet when nothing moved. parameterChanged only pulls the trigger for indices that can affect the tail: input, output, volume, delay and feedback per tap, muting tap 1's direct signal, and the range from shuffle through the delay-time and grid parameters. Panning is excluded. hostTempoChanged pulls it only when the delay time is tempo-synchronised.

There are some edge cases. Tap 1 with its direct signal muted and no feedback contributes nothing. A tap with feedback but a zero delay parameter still repeats at least every grid step, hence the jmax with 1. The updater's remembered value starts at 0.0, so construction itself will usually schedule one report. Tests have to pump messages before they start counting.

For the test I'll drop the zero-tail assertion and let the listener record the change details and whether each call ran on the message thread. It will start from the factory default at 120 BPM: tap 8 sounding 7 sixteenths in plus 0.5 s. Then it steps through a series of settings. Moving tap 8's panning changes nothing and must not notify. Turning tap 8's output off shortens the tail. Master feedback at 50 % gives a 0.6 loop on tap 1 and 14 repeats. Tap 5 feedback at 50 % gives 0.3 and 6 repeats every 5 steps. Master feedback at 100 % gives infinity. After each step, the new value must be readable at once, nothing may be reported before messages are pumped, and exactly one latencyChanged report must follow when the tail moved.

Last, the test covers tempo. It sets a play head at 60 BPM, prepares, and runs one block. The tail must become 4 quarter-second steps plus 0.5, followed by a single report that arrived on the message thread. This needs the message-pump helper and <limits> for the infinity.